The documentation test is about to block two documentation changes. The manual page is to leave `.Os` empty and name the program and version through groff's default footer string instead. The test still demands a literal `.Os program VERSION` line, so it would fail. The Makefile is also to gain a requirement check that belongs to plain `make` rather than to a named target. The test only recognises checks that name a target, so it would skip that one without a word. The test should accept both forms and still hold the README's requirements rows to what the Makefile checks.

Today the help-and-manual test searches the page for `.Os program ` followed by PROGRAM_VERSION and a newline. Once the page leaves `.Os` empty, groff prints the default operating-system string in the footer, so the version has to be found where that string is set. I'll look for a line that defines `doc-default-operating-system` as the program name, a `\~` (groff's unbreakable space) and then the version. I'll anchor the search with a leading newline so it only matches the start of a line, and keep the trailing newline so a longer version string can't pass. Accepting either form would let the old `.Os` line creep back unnoticed, so I'll check only the new form.

The requirements test is subtler. Its pattern for `$(call need,TARGET,...)` takes the target as one or more lowercase letters or hyphens. A call with an empty target simply doesn't match, so those tools are never compared against the README and the test still passes. I'll let the target group be empty and derive a command: `make` when the target is empty, otherwise `make ` plus the target. I'll use that command both to find the README row and in the failure messages.

The row lookup searches the first cell for the command wrapped in backticks, so "`make`" cannot match a cell that only holds "`make check`": the closing backtick stops it. The rest stays as it is. Each `tool:package` word is split at the colon, and the package must appear in backticks in the row. The final check that `checked` is above zero still guards against the pattern matching nothing at all. I should confirm that the README really has a row whose first cell holds a backticked `make`, or the new assertion will fail for a missing row.